Building a skin today reads any asset path the skin.toml names, even one that escapes the source folder through "..", an absolute path or a symbolic link. That path gets packed silently. Build, and check on a source folder, should refuse assets whose real location lies outside the source folder, unless the user passes --allow-outside.

Right now buildSkin makes a DirectoryAssetReader with only the source folder. Its read joins the root with the path from skin.toml and reads whatever it finds. So "../elsewhere/x.bmp", or a symbolic link inside the folder that points out of it, ends up in windlecroft.dat and nothing is said. The reader is where the fix belongs, because build and checkSource both compile through it. I'll give its constructor an allowOutside flag. Unless allowOutside is given, the reader resolves each asset with weakly_canonical before opening anything, against a root it resolves once. Then it compares the two part by part, so "/src-other" does not count as lying in "/src". A refusal is thrown as an AssetError and ends up in diagnostics.

buildSkin takes allowOutside and passes it to the reader. The public declaration in the header, checkSkin and the command-line parsing all need the same parameter. Any existing callers and tests that call buildSkin or checkSkin probably need updating too. I'll also note in buildSkin that a source with errors writes nothing, so a skin built earlier stays as it was.

Tests should pin down several cases: a "../" path is refused, a symlinked asset pointing outside is refused, and a sibling folder whose name starts with the source's name is refused. An asset inside the folder still builds, and --allow-outside lets an outside asset through. A refused asset must leave an existing skin folder unchanged.